Against a boss or any other wide-bodied enemy, the autopilot waits until the hero is within the plain attack reach of the enemy's centre, so it keeps walking into a body it could already hit. It also charges into spots where an impact is about to land, for example under a falling boss. The autopilot should strike wide bodies from their edge and hold back at a warning's edge until the ground is safe again.

Right now the view carries only the enemy's centre. Decide_Autoplay swings once the distance to that centre is within AUTOPLAY_ATTACK_REACH, and it closes in within AUTOPLAY_ENGAGE_RANGE. A boss's centre lies deep inside its body, so the hero presses against it and never swings. Picking the nearest enemy by centre distance is also wrong when a big body is closer at its edge than a small one is at its centre. So I am adding enemy_radius to Autoplay_View and declaring Autoplay_Reach_For here. The reach becomes the plain reach plus only the part of the radius above AUTOPLAY_SMALL_BODY, so ordinary enemies behave exactly as they do now. I would rather not add the full radius, because that would change every small foe. Look_At_World has to rank enemies by that edge distance and fill in the radius, which it clamps. The engage range and the rage check grow by the same margin.

A separate problem: the engage branch walks straight into a warning that covers the foe. I am adding a branch ahead of it that leaves the stick at rest when the enemy stands inside any warning. The tests should pin down four cases: a swing at a wide body from 2.4 away, walking on toward a small enemy at the same distance, waiting while the foe is under a warning, and walking in once the warning is gone.